With a filter set, every record move tests visibility one record at a time. When skipping across a large table that mostly fails the filter, this adds up to many scattered evaluations, and it is slower than one pass over the whole table. Moves over filtered tables should stay fast even when they test many records.

Today `WorkArea::visible` uses the `m_visible` cache only when `m_visibleValid` is set and the deleted-hiding mode still matches. Otherwise it checks deletion and then calls `evaluateAt` for that one record. Lazy evaluation is good when a move only touches a few records. But a long skip through a sparse filter ends up evaluating a large share of the table in random order, and nothing ever fills the cache. I will count the lazy tests made while a filter is active. Once the count passes a quarter of `recordCount()` plus 1024, I call `ensureVisibility()` to do one pass in record order and answer from `m_visible` from then on. The 1024 term keeps small tables from switching over early.

I'd rather keep the lazy path as the default than always build the cache up front, because short moves on big tables should not pay for a full pass. `setFilter` must reset the counter, since a new condition starts fresh. Only filtered tables count, so unfiltered access still never builds the cache. Probably `ensureVisibility` honours the current SETDELETED state, and I still need to confirm that. A test should check that results match before and after the threshold, and that changing the filter starts counting again.